While one toolbar button's command is being sent, the guard that blocks a second press is global. Pressing a button in a different frame during that command is therefore wrongly ignored, and the same applies to the Alt-drag flag. Each frame's toolbars should guard only themselves. Drop-down notifications should block presses in the same way. The command rectangle must remain readable by the handler even if the command closes the frame or its manager.

Right now `command_in_progress` is a file-level static and `sec_toolbar_alt_drag` is a global. That makes every toolbar in the process share one busy state. A command sent from one frame's bar silences the bars of every other frame, although those belong to a different window. The command rectangle already lives on `SECToolBarManager`, and `send_command` copies the `manager_` pointer before sending, so ownership by the manager is the natural place for the guards. The catch is lifetime. The comment in `send_command` already warns that the command may close the bar, and closing the frame could also destroy the manager, so clearing a plain member afterwards would write into freed memory. I am putting the flags and the rect into a struct that the manager holds through a `shared_ptr`. `send_command` keeps its own share for the duration of the call. A bar without a manager keeps a private instance of the struct.

The guard also gains a drop-down flag, so a drop-down notification in progress blocks presses the same way a command does. `busy()` covers both the command flag and the drop-down flag. `OnLButtonDown`, `OnLButtonDblClk` and `OnMouseMove` will check `busy()`, and `OnCancelMode` will read the Alt-drag flag from the same struct. The tests should pin down three things. During a command, other buttons in the same frame send nothing, while a bar in another frame still sends its command. The command rect is visible during the command and empty afterwards. A drop-down in progress blocks presses too.